The answer-entry screen saves a client even when some of the 109 items were never answered, with no warning. Items left blank by a slip, such as a Tab past a section, go to disk as blanks. Save should first ask how many items have no answer and default to No. No should return to the first unanswered item. Closing the window after typing should ask before throwing the answers away. Giving up an edit should leave the client in memory as the file holds it, including court-history changes made just before. Tests must cover all of this.

Today the tests for FrmNewEntry expect Save to go straight through with nothing shown. digitsRecordAnswersAndMoveOn checks that the message list is empty after saving a sheet that leaves many items blank. The cancel test compares the edited client with a snapshot taken from memory when the screen opened. That snapshot already holds whatever the court history screen put there, so the test accepts an edit given up halfway. The screen is changing to ask before saving with unanswered items, to ask on a window close when something was typed, and to restore the record from the file on cancel. The tests need to say exactly that.

For the unanswered check I want the question text pinned word for word, including the count and the singular form. digitsRecordAnswersAndMoveOn expects "105 items have no answer. Save anyway?" under "Unanswered Items", with a Question icon and YesNoDefaultNo. The new data-driven test expects "12 items have no answer. Save anyway?" and "1 item has no answer. Save anyway?". Defaulting to No matters, because a careless Enter should not save a half-filled sheet. When every item is answered, no question should appear at all.

To reach these states from the keyboard, the type helper has to send more than digits. I am changing it to take a QString, where "v" means Down and ">" means Tab, and everything else is sent as the typed character. That lets me skip one item with Down in the middle of section one. It also lets me type 97 answers and then Tab twice to Save, leaving the last 12 unanswered. Digits typed while Save has focus beep, and the beep count goes in the data, so stray keys are noticed. On No, the test checks that the dialog is still open, that the cursor sits on the expected grid and row, that Save is still enabled, and that the file on disk is untouched. On Yes, the test checks that the stored answers are the typed ones followed by blanks out to 109.

Every existing test that saves with blanks now meets the question, so it must queue an answer first. That covers digitsRecordAnswersAndMoveOn, storedAnswersShowAsMarks and failedSaveKeepsTheAnswers. In the client entry flow test, both saves are now preceded by the question. The helper that closes stray screens should reject dialogs directly rather than call close(), so it does not trigger a question of its own.

The cancel test becomes data-driven over how the screen is left. The cases are the Cancel choice, a window close answered Yes, and a window close answered No followed by Cancel. There is also a close with nothing typed, which should act as Cancel without a question. When the close is refused, the screen stays visible and the cursor stays where the typing left it, and Tab four times still reaches Cancel. The test also counts the questions shown: one whenever the window's close met typed answers, none otherwise.

For the edited client, I first set ArrestCount to "9" in memory, as the court history screen would leave it. Then I expect the record after cancel to equal the bytes on disk from offset 185, not a memory snapshot. That pins down the restore from the file. A new client must still be dropped, with client 1 made current and slot 3 blank.